Some wave files need a stretch of silence added at their end before they are played, and there is currently no dependable way to do it. The result has to stay a valid file. The added silence belongs inside the sound data, and every size in the header must match the new length, even when another chunk (such as LIST) comes before the data. Silence must be correct for both signed 16-bit and unsigned 8-bit samples. A file that is not a wave, or that is cut short, must be rejected rather than padded into something broken.

The sound player tests currently build their wave fixtures with a private helper function. It writes a RIFF header, a 16-bit mono fmt chunk, an optional LIST chunk and a zero-filled data chunk. It can only make silent files of a given sample count. I want a padding routine that other code can use, and tests for it that need waves with chosen sample bytes. So I'll have the tests call a shared `pcmWave(sampleRate, samples, listChunk)` builder, which probably lives in the test support code, and keep `wave()` as a thin wrapper over it.

The routine, `withTrailingSilence(bytes, ms)`, has to walk the chunks and not just append bytes to the end of the file. Appending only works by accident when data is the last chunk. Even then the data chunk size and the RIFF size at offset 4 would both be stale. So I'll find fmt and data, read block align and bits per sample from fmt, and work out how many bytes the requested milliseconds cover. Then I'll insert that many bytes at the end of the data chunk's payload and rewrite both sizes. The fill byte depends on sample format: 8-bit PCM is unsigned, so silence is 0x80, and 16-bit silence is 0.

For malformed input I'll return an empty array instead of guessing. Two cases need this: bytes that are not RIFF/WAVE at all, and a file whose declared data size runs past the end of the buffer. A truncated file could otherwise get silence spliced into the middle of missing audio. Callers can treat empty as "use the original".

The test pins down the arithmetic on a LIST-bearing file. It uses 800 samples at 8000 Hz, which is 100 ms. Padding by 300 ms adds exactly 4800 bytes, so the RIFF size equals file size minus 8. The existing `wavLengthMs` reports 400, and the last 4800 bytes are zero. I'll patch an 8-bit variant by setting block align to 1 and bits to 8 in the header, then check that its tail is 0x80. Last, I'll confirm that a non-wave string and a wave chopped by 10 bytes both come back empty.